The CLI summary line for a failing timing file only gives a bare count of disagreeing values. Users can't tell at a glance whether the mismatches are unknown X/Z bits, unparsable tokens or one-LSB rounding. The line should break the count down by cause so triage starts from the console.

Today the CLI test for a disagreeing run expects a line like ": 3 records, 3 disagreeing values, latency 7, clocks min 5 max 5". The summary now carries a per-file diagnosis with counts per value class (unknown, unreadable, LSB and others), and the JUnit and HTML reports already use it. So the console line should show the same breakdown in parentheses right after the disagreeing count. The latency and clock figures that follow stay as they are. The wording probably needs to be short, like "unknown X/Z" and "not a number", not the longer JUnit phrases.

The test vector has x/y tokens, one letter token and a one-off value. It should pin down the exact text "(1 unknown X/Z, 1 not a number, 1 off by one LSB)" and its order. The exit status stays 1 and the report file is still written. I still need to check how the printer handles a file with no diagnosis, such as an older shard, so that it falls back to the bare count.